If another process sends SIGBUS, SIGSEGV, SIGFPE or SIGILL with kill(2) while a temporary file is being made, the file can be left behind. The cleanup handler covers other signals in that window but lets these faults through unheld. Any of these signals sent from outside at any moment should still remove the temporary file before the process ends by the signal. Otherwise stray temporary files pile up next to the report.

Right now SignalsHeld blocks every covered signal on the thread except the ones in kFaults. It leaves those out because a fault that is blocked and then raised synchronously ends the process by its default action, and the handler never runs. The catch is that these signals can also come from kill(2). If one lands between the moment the file is created and the moment it is armed or removed, the handler has nothing registered to remove, the process dies, and the file stays.

My fix is to hold the faults as well, which lets me drop kFaults entirely. A fault sent by another process then waits until the span ends and is delivered once the file is armed, so the handler removes it. The case that was the reason for excluding them, a fault raised inside the held span itself, would still end the process without the handler, though with its core dumped. The span only makes a file and copies a name that fits its buffer, and neither should fault. I'm writing that argument into the class comment.

For the test, I fork a child that restores the default disposition, turns off core dumps and installs the cleanup. It then loops forever creating, unlinking and forgetting temporary files. For each of the four faults I kill the child at delays that vary by round, and I check two things. The child must end by that same signal, and the directory must be empty afterward. The test needs sys/wait.h.